The GlossaryReader constructor comment lists the errors it throws, but it leaves out two real cases. One is a file whose member offset points at no gzip member. The other is an encoding override that iconv knows but that the texts cannot be read in. Callers relying on that comment miss these failures, so it should list them.

The comment above GlossaryReader(path, options) names three failures. EFileError covers a file that cannot be opened or read. std::runtime_error covers a bad signature or a member offset below 6 or past the end. It also covers an override that names an encoding iconv does not know. The constructor also rejects an offset that has no gzip member, and an override whose encoding is unusable for the glossary's texts. The latter is signalled as UnusableEncoding from glossary/encodings.h. I still need to check there whether UnusableEncoding derives from std::runtime_error, so the sentence stays truthful. If it does, callers catching runtime_error keep working, and the comment only has to name the finer type so tools can tell the cases apart.

I am only widening the documented contract, so this is a comment edit. The rule that every message names `path` stays. The in-memory constructor's comment probably refers to these same rules, and I should confirm it does not need its own update. Tests should pin down both throws: an offset with no gzip member, and an override the texts cannot be read in. Each should give a message containing the path.